The record table's name index needs a stronger check after Deletes. Today the table test starts only from files whose rows are few and simple. It never deletes a name whose rows lie apart with other names' rows between them, then re-adds that name and removes the row that followed. An index that keeps a stale row, or shifts later rows by the wrong amount, could pass unnoticed and later find the wrong row. The test should fail on any disagreement between index and scan in such cases.

The test parses a start file into a RecordTable, applies a fixed list of steps, and after each one compares what the index answers with a scan for a set of probe names. The steps take that list through several change kinds (add, replace, remove), and the run repeats with a double-byte code page. The start files are a short one with "Acme" twice and a raw one with odd line endings. Neither has many names whose rows are spread out with rows between them that a Delete moves up by different counts.

I want a start file where "Acme", "ACME" and "acme" sit at scattered rows, "Mango" and "MANGO" lie apart with "Kiwi" between, and "Lime" comes after. Deleting "mango" then shifts "Kiwi" and "Lime" by different amounts. If the index kept a mango row after that Delete, re-adding "mango" and "Mango" and then removing "lime" would leave it pointing at the first of the two new rows and not the last. Those four steps go after the existing ones. "GAMMA", "MANGO" and "LIME" join the probes so each name is checked through the whole run. I add a new start file and leave the old ones alone, so what they already cover stays covered.

Edge cases include case-folded names sharing one key, deleting a name whose rows are not next to each other, and repeated adds of one name after its Delete. The double-byte loop also runs the new file, so folding there is checked too. The form test for the list after many same-name edits probably changes alongside, but this test stays at the table level.